Configuration keys are read one by one across the program, each place repeating its own section name, file (system or user), default and parsing. These copies have drifted. Proxy settings default to an empty string in one reader and to "0" in another. Whether a flag reads "TRUE", "true" or only "1" as on depends on who asks. Skin-scheme keys must know which scheme section is current. I want each key's file, section, default and meaning to be declared once, so every reader gets the same answer and writes land in the right place. Tests should pin down the agreed behaviour.

Today the shell, the network code and the main frame each call the system or user config lookup with literal strings. `IniGlobalParameter` wraps them in small lambdas, with `ConfigBool` treating "TRUE" or "1" as true and `ConfigInt` handling wrap-around for `$` hex colours. `readProxySettings` compares against "1" directly and parses ProxyMode with `from_chars`. The help-panel code lowercases the text and accepts "1" or "true". `WriteNetParamToGSIni` gives ProxyPort and ProxyAuthor a default of "0", while the proxy reader gives them "". Nothing ties these together, so a key can be read with different defaults and different truth rules in different places.

The fix is a single table of keys, each carrying its file, section, name, default and conversion rule. Readers ask the table for a key: `ConfigValue` returns the converted value and `ConfigText` the raw text, and the callers drop their literals. I prefer this over simply sharing `ConfigBool` and `ConfigInt` more widely. Those helpers fix the parsing but leave the file, section and default repeated at every call site, which is where the drift came from. `ConfigBool` and `ConfigInt` stay as thin wrappers over the table's `asFlag` and `asInteger` so existing callers keep working. The separate module that writes network parameters cannot reach the shell's loaded settings directly, so it reads through its host's lookups while still taking the defaults from the table.

The edge cases need care. The conversion belongs to the key and is not the same for every key. MultiTab set to "true" must read as off, because only "1" turns tabs on, while ShowHelpInfo set to "TRUE" reads as on. ProxyMode "abc" must become 0. A key that is present but empty, such as ProxyPort, must return the empty text rather than the default. Scheme keys such as FrameBackColor and FontColor live in the system file under whatever section the user's CurrentSkinScheme names, not under a fixed one. A colour like $00A0B0C0 must convert to its exact 32-bit value. PrevDefaultAppCode sits in a section called SysCofig but belongs to the user file, so a write must go there and must not touch the system file.

Writing needs the same routing. Setting a key must write its own file and section. Setting a scheme key must go to the current scheme's section. Setting an empty value must remove the key, so a later lookup falls back to the caller's default.

The test should load both files with a chosen mix of present, empty and missing keys, then run `IniGlobalParameter`. It should check the raw text of several keys against either the file contents or the table defaults: "Orvex", "localhost", "0", "" and "$000000". It should check the typed values, including the "true" versus "1" distinction for MultiTab and the colour conversion. Finally it should set a user-file key and a scheme key, confirm where each lands, and confirm that setting an empty value removes the key again.